Backups of the data folder are fragile. A second backup on the same day goes into the same archive. A failure partway through, or a crash, can leave a half-written or missing archive. Some failures are not reported with their cause. A backup can even be put inside the data folder itself. Restores are not confirmed on disk before they report success. I want every backup to produce a whole new archive under a name no earlier backup uses. Failures should be reported with the system's reason and never damage the earlier archive. Backup locations inside or above the data folder should be refused. Data folders reached through symbolic links should be included. A restore should be on disk when it returns, and an interrupted one should be finished cleanly at the next start. Clerks rely on these archives to recover payroll data.

Today `LinkOrCopy` tries `::link` and falls back to `QFile::copy`, reporting only `errorString()`. `SnapshotDatabase` opens the target file with SQLite, runs `sqlite3_backup_step` and `sqlite3_backup_finish`, and never looks at their results. It then reads `sqlite3_errcode` on the copy, so a step that did not finish can pass unnoticed. The menu proposes `yyyyMMdd.GZBK` in the Bak folder, and the existing test `ASecondBackupOfTheDayUpdatesTheSameArchive` pins the behaviour I want to drop: a second backup reusing the same archive. If that write fails halfway, the morning's archive is lost too.

I want the archive built beside its destination and only then put in place under its name. The database should be copied through the backup API into an in-memory `memdb` database, so the snapshot is whole while the program keeps the database open, and every return code should be checked. Patching the existing archive in place would be shorter, but it cannot survive a cut mid-write. A damaged earlier archive of the same name must not block the new one either. Copies should read through the symbolic link and fail with the link's name when it leads nowhere. Every message should carry `strerror(errno)`. To prove all of this, file calls need to go through one `FileOperations` layer, so a test helper can fail the Nth call with EIO or ENOSPC, or exit the process there.

Naming: the automatic close backup and the save dialog should propose the first free name. That is `20240131.GZBK`, then `-2`, `-3`, and it reuses the plain name when only `-2` exists. A clerk who picks an existing name explicitly still gets a fresh whole archive replacing it. I also need a refusal check for folders that are the data folder, lie inside it, contain it, reach it through a symlink, or name it via `..`. A sibling like `dbx` must pass. The refusal gets its own exception, so the window shows its message instead of the generic "target not writable" text.

There are edge cases around which failures may stay silent. A failed close after the data was handed over can go unreported. So can a failed hard link into the `db-backup-` work folder, because the code copies the file instead. When the folder cannot be forced to disk, the new archive already sits whole under its name, and the error is still reported. In every other failure, only the earlier archive may remain, and no work folder may be left beside the data.

For restore, each file and folder in the `db-restore-` work folder should be fsynced before the rename that swaps in `db`, and the parent fsynced after it. A failure after the swap should raise a distinct "unsure" error, since the data is in place. A failure while removing the old data must be finished at the next `DataModuleCreate` without asking the user anything.

Tests need to cover all of this. I'll fail every call in turn and check that the earlier archive's bytes are unchanged and the reasons are reported, more than ten times in total. I'll fork and cut at every call, then restart and check that only whole archives remain, reading the months back through a new `MonthsIn` helper. I'll check the free-name cases, the refused folders, the symlinked folder and the dangling link, the fsync order in the restore log, and the restart after a failed removal. Elsewhere, the main window should create Bak before opening the dialog and show the archive path in the success message. The first run should enable `Timer1` so the first close can back up. The window test's forced failure changes from a folder blocking the name to a read-only folder.